When writing a file whole fails partway, whether at a write or at the flush to disk, the half-written temporary copy should be cleaned up. On Windows it is left behind next to the real file, because the cleanup tries to delete it while it is still open. Every failure should remove the temporary copy on Windows as it already does on Linux, and still report why it failed.

Today `WriteFileWhole` builds its failure message in the `failed` lambda. The lambda saves `strerror(errno)`, removes `temporary`, and only then do the write-loop and `fdatasync` branches call `calls.close(fd)`. On Linux, removing an open file works. On Windows it does not, so the remove silently fails through `ignored` and the copy stays. I will make the lambda close the descriptor itself before removing, and track that with a flag. It has to be a flag, not an unconditional close. The later callers, the `close` failure and the `ReplaceByRename` failure, reach `failed` after the descriptor is already closed. Closing again there would close a number that might by then belong to something else. So I clear the flag just before the final `calls.close(fd)`, whatever that call returns. The reason string is taken before the close, so a close that overwrites `errno` cannot change the reason. The per-site close-then-return sequences collapse into plain `return failed(...)`.

A test with injected `calls` should make a write fail, then `fdatasync`, then `close`, then the rename. In each case it should check that `close` runs exactly once, that it runs before the remove, and that the temporary no longer exists.